The Race class has grown into a catch-all. Besides running and timing, it loads and saves protocols, imports and exports workbooks, writes Word and HTML reports, talks to the Office servers, and exposes every hand edit of the result table. That makes it hard to test or change one concern without dragging in all the others. File handling and the result pages should each be reachable on their own, and the race itself should only run the event. The backup, which must write exactly what "Speichern" writes after every change, and its tests should keep working against the reorganised pieces.

Today Race does everything. The backup tests build a Race from the tick source and timers. They call race.load, race.save and race.exportWith, and they make hand edits through race.editCell, race.removeRow, race.deleteTimes and race.toggleDisqualified. RaceBackup is built on the Race because the Race is the thing that knows how to export a protocol. Inside race.cpp sit the office automation, Excel exchange, Word report, HTML report and protocol file includes. There is also a FirstPageAsClass helper that briefly turns the first page into a class so hand-typed drivers are not left out of written files, and a bridge that hands exchange progress on as Race signals.

I'm splitting this along its natural seams. The result pages and their edits go into a RaceResults object that Race is handed by reference. The Race constructor then takes that object before the ticks and timers, and callers reach the pages through race.results(). Everything that touches files moves into a RaceFiles that wraps a Race. That covers load, save, exportWith, importWith, the workbook import and export, the Word report, setOfficeServers, loadedPath and the progressClosed signal. Run-level operations stay on Race: chooseClass, addRow, clearResults, rank, next, applySettings and setClubShown. The timing tests keep driving entries through the race.

I could have left the edit methods on Race as forwarders to the results. That would spare the tests, but Race would keep its wide surface, and I'd rather callers say which part they mean. Keeping the file methods on Race and only moving the code out would likewise leave Race depending on every writer, and that dependency is what makes it heavy. FirstPageAsClass belongs with the writers, so it moves with them into the files side. Its contract does not change: a first page that holds data, in a competition without class headings, still appears in every written file under its own caption.

RaceBackup now watches a RaceFiles rather than a Race. It needs two things from it. It must export the protocol through the same path that save uses, so the backup bytes equal what "Speichern" writes. It must also hear when a save succeeded, so a saved protocol is no longer offered at the next start. That signal presumably moves to RaceFiles as well. I need to check that edits made through race.results() still reach the backup. The backup is probably wired to the competition's change signals rather than to Race methods, but I'll confirm that every command still produces exactly one write.

In this test file the helper protocolOf takes RaceFiles and calls files.exportWith. Each test builds a RaceResults, a Race on it and a RaceFiles on the race, then hands the files to RaceBackup. The parametrised test still has to prove each command writes once before returning and that the backup equals the formatted protocol. That covers an entered time, rank, new row, remove row, delete times, disqualify, clear, load and hand correction. The other tests keep pinning their own rules. A successful save suppresses the offer and a failing save keeps it. An offer survives depending on whether another class has results. A failing backup is reported once per streak of failures, with the store's write error text.

Beyond this file, the office tests switch loadTwoDrivers and the workbook calls to RaceFiles, and spy on RaceFiles::progressClosed. A shared fixture that bundles results, race and files makes sense. A randomised command test is worth adding on top of it. It would interleave every command with undo and redo and check several invariants: the backup matches the written protocol, places are shared only by equal totals, and undoing or redoing everything restores the first or last pages byte for byte.